A credit note's electronic document (CFE) names the documents it credits with one reference per line. The document writer keeps only the first 40 references, so on a note with more than 40 lines, any invoice that first appears on line 41 or later is silently left out of the CFE. Every invoice a credit note credits must be named in its CFE, however many lines the note has. A note that credits more distinct documents than a CFE can name should be refused with a clear message before it takes a number.

Today `cargo_EDocumento` builds the references inline, adding one `Referencia` straight into `d.Referencias` for each `item_credito`. The tipo, serie and number come from the line, or from `v_.factura->datos_CFE` when they are missing. A credited debit note is named by its posted type, and any other line by the credited type from `tipo_acreditado`, or by its own type when that is empty. `EReferencias::xml` then writes only up to the first 40 items. That is why 41 lines on invoice A followed by one on invoice B produce a CFE with no mention of B.

My plan is to move the reference building into its own method, `lleno_referencias(d, conRut)`, which reads the type from `d.TipoCFE` instead of the local `tipoCfe`. It collects the references into a list first. If the list holds more than the maximum, it removes duplicates, matching on TipoDoc, Serie and Numero, and keeps the first occurrence of each so line order is preserved. Under the limit I leave things as they are, one reference per line, so existing notes come out the same.

I am not changing the writer to emit more than 40, because the CFE format itself caps the count. I am also not deduplicating always, because small notes would change for no reason. I will give the 40 a name, `EReferencias::kMaximo`, and use it in both the writer and the new code.

Deduplication alone does not help when there are more than 40 distinct documents. So `no_admitido_en_el_cfe` should also build the references, after the mandante/receptor check passes. It needs `conRut`, which comes from loading the client and checking `tipo_doc_receptor(...) == 2`. If the count is over `kMaximo`, it returns "La nota de credito acredita %1 documentos; su CFE admite hasta %2", so the note is refused before it is numbered.

The test should pin down both paths. For 41 lines on A plus one on B, the note should carry exactly two references: B is second, with B's number and type 111, and the posted envelope contains B's `NroCFERef`. A note crediting 41 distinct invoices should be rejected with the exact message quoted above.